The test sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewrites many lines, which buries real changes under layout noise. That includes the WebView loader tests, with their per-user, per-machine and fixed-folder cases. The test files should match the formatter's output exactly, and no test's behaviour should change.

In the WebView loader tests, some lines are broken early even though they would fit on one line at the width the formatter is now set to. One is the "per user, folder but no pv" case, whose lambda sits on its own line. Another is the loop over the fixed-folder, per-machine and per-user Case values, where each initializer gets its own line. The other test files and the harness header have the same pattern. Argument lists for SetRegValue, CreateProcessW, RunProcess and RegCreateKeyExW wrap early, and streamed failure messages are split oddly. The cause is probably a wider column limit in the formatter settings that was never applied to the existing sources.

I'd rather run the formatter over every test file and the harness header than hand-edit only the lines that bother me. A partial pass would leave the next edit to each file carrying unrelated churn. Where the formatter's choice looks slightly odd, I keep it anyway, such as the range-for that now breaks after the colon, or the string concatenation in the library-list test. The aim is for a second formatter run to change nothing. Nothing semantic may move: the case labels, the registry views, the runtimeType expectations and the trace strings all stay the same. There is nothing new to test. The existing suites should pass exactly as before, and a clean formatter check is the real confirmation.